The main window class is too big. Besides its own chrome, it holds every control of the fields page: the fields, side panels, next-piece windows, LEDs, labels, the internet boards and names. The other pages' controls sit in it as well. Each page should own its controls and its part of the game's requests. The main window should only frame the pages, switch between them and pass work along. That makes each page easier to change and test on its own. What the user sees and how the game plays must stay exactly the same.

Today MainWindow exposes field(p), sidePanel(p), nextPiece(p), label(id, p) and similar accessors straight on itself, and the game-program test uses them. It takes the closed-door surfaces from window.field(1) and field(2) before StartGame. Then it checks that each player's field, side panel and next-piece window are visible and that four falling cells differ from the closed doors. It also checks that the player-1 score label is hidden. All of that belongs to the fields page, and the header's own comment says the window "holds … the fields page's controls". That is the coupling I want to break.

I am moving those controls into a FieldsPage object that MainWindow owns and returns through fieldsPage(). Other pages get the same treatment: chat, connect, options, server and themes. MainWindow keeps the chrome, the menu bar, the page switching and the connection's face. I could instead keep forwarding accessors on MainWindow so the tests stay put. But that would keep the page's surface tangled with the window's, so the tests should reach through fieldsPage() directly. In this test that only means including the page header and prefixing the accessors. The caption check stays on the window, since the caption is still the window's. The closedDoors array initialiser gets long enough that I'll wrap it.

The behaviour under test must not shift. The surfaces must still be the live ones the engine draws into, and visibility must still follow the game mode after StartGame. The other test files that touch the same accessors need the same rewrite. The theme-colour test should also check that the other pages' labels, which are now found by object name, still take their page's colour. A startup test should pin down that the banner, credits, theme title and sound list still reach the right pages.